The MainWindow file code does not match the project's formatting style. It splits short ternary returns over two lines even though they fit within the column limit, and it spreads one-line forwarding slots like MenuTemplateClick over four lines. The source should match the formatter's output, so that formatting checks pass and future diffs carry only real changes.

Today openStartFolder and saveStartFolder break their ternary before the colon and align the second branch under the first. MenuTemplateClick and OpenTemplateAs1Click each forward to openChosenFile with a full brace block. The formatter that the rest of the code base is being run through prefers a wider column limit and allows short function bodies on one line. So these spots are just out of step with it. Behaviour is not involved: the same expressions and calls remain. Only the whitespace and line breaks change.

I am re-running the project's formatter, not hand-editing, so the result is whatever its configuration produces, and other files are probably touched the same way. The visible examples are test sources and the print options source getting sorted includes and reflowed lambdas. I avoid mixing any logic change into this pass so it stays a pure reformat. No new test is needed. The existing file-command tests, which exercise "Open Template" and "Open Template As", should still pass unchanged, and a formatting check should report nothing left to change in this file.